The "please wait for the conversion" box, shown when the user tries to close the window during a run, stays up after the run ends. The user then has to dismiss a stale notice. Also, after switching away and back, keyboard focus does not return to the control that had it.

Today CanClose shows the wait notice through ShowMessage, which is modal, and then returns false. When the worker finishes, SetBusy(false) has no way to dismiss that box, so the result box stacks on top of a notice that no longer applies. I'll add a CloseMessage override to TfrmMain for the new view method. It closes the owned message box shown last that is not already closing, as OK would. The logic calls it only if its own wait box is up, so the user's other boxes are left alone. The test can no longer expect exactly two boxes, because the wait box may close before the closer sees it. A separate test should close a box from a timer, with a fallback closer so a failure cannot hang the run.

For focus, Windows by default gives the keyboard to the frame itself on reactivation. So I'll keep a focus_ member, set on WA_INACTIVE to the focused window when it is our child and to null otherwise. On activation I restore it if it still exists and is enabled, and otherwise fall back to the default handling.